Script arrays grow too expensively. Appending, inserting or reserving past capacity moves every existing element one at a time through the general container machinery, even though an array element is plain bytes that could be relocated in one step. I want array storage to grow in place, or by a straight byte copy, so that heavy push/insert workloads stop paying per-element relocation. Nothing a script can observe may change: element order, the reported capacity, sort stability, and the reference counts of held values must all stay exactly as they are today.

Today every array object stores a `std::vector<Value>`, and the core array methods in this file work on it through the `Vec` alias. `unshift` and `insert` collect the incoming arguments into a local list, acquire them, call `reserveForInsert` and splice them in with iterator-range `insert`. `sort` copies the array, acquires the copy, runs a hand-written bottom-up `mergeSort` on a `std::vector<T>`, gives the copy the old capacity, swaps it in and releases the old contents. `unique` copies the elements into a local vector. Because `Value` is trivially relocatable, growing the storage through `std::vector` costs more than it needs to.

I am switching the shared storage type to a `ValueArray`, a `PodVector<Value>` that can grow in place, and defining it next to `arrayOf`. Here `Vec` becomes that type. Its `insert` probably takes a pointer range instead of another container's iterators, so `unshift` and `insert` pass `items.data()` and `items.data() + items.size()`. `mergeSort` gets templated on the container rather than on `std::vector<T>`, and because a sized constructor may not exist, `merged` is built empty and then `resize(n)`. That is fine because every slot is written before it is read. In `sortArray` the sorted copy keeps `reserve(a->capacity())` so scripts still see the same capacity, and then it swaps with `*a`. After the swap, `copy` holds the old elements and goes straight to `releaseAll`, so the extra `old` vector is no longer needed. `releaseAll` becomes a template so it accepts either container. `unique` still works on a `std::vector<Value>`, so it builds that from `a->begin()` and `a->end()`.

Outside this file, every `arrayOf` user, the destructor, `newArray` and `reserveForInsert` must switch types too. `sgs_ArrayPop` and `sgs_ArrayErase` still build `std::vector` copies from iterators, which probably works but needs a check. Tests should pin down that insert and unshift keep element order at the front and in the middle, that sort stays stable, keeps capacity and survives an inconsistent comparator, that reference counts balance, and that unique still behaves the same.